The screensaver's text and font face name do not survive a save and reload intact. Line breaks, leading or trailing blanks, or surrounding quotes get altered when read back from the profile. A saved setting should load back exactly as it was entered.

Today TransferSettings loads or stores six settings of SaverState: method, text, color, cycle, speed and logFont. A save value of 0 loads and any other value stores. Text and the font face name are probably written to the profile as-is. The profile reader strips surrounding blanks and quotes and works line by line, so such values come back different. Passing bare 0 and 1 for the direction is also unclear at call sites, so I am adding named constants SettingsLoad and SettingsSave and keeping the int signature so existing callers still work.

On save, I turn line breaks into blanks. Where the reader would strip blanks or quotes, I wrap the value in double quotes. A value made only of blanks is saved empty, which matches how it would read back anyway. The implementation and the callers still need a look. Tests should round-trip leading and trailing blanks, embedded and surrounding quotes, multi-line text, all-blank text, and empty text becoming "Lumivane".